The tabs and dialogs of the main window redisplay each other by calling "refresh" methods on the window and by calling their neighbours directly. One example is the address handlers calling the device tab to show pin addresses. Pieces should instead only say what in the model changed, and every display that cares should follow on its own. That way no piece needs to know its neighbours.

Today the window context offers `RefreshAll`, `RefreshPin`, `RefreshPinConfig`, `RefreshEventControl`, `RefreshAddressDisplays` and `RefreshGeneral`. Each is a command to redisplay something, and the main window implements each one by reaching into the tabs. The connection-strip handlers also call `device_tab_->ShowPinAddresses()` directly. So every editor has to know which views depend on what it touched. I am turning these into announcements of what changed: `ConfigReplaced`, `PinChanged`, `PinConfigChanged`, `EventControlChanged`, `AddressesChanged` and `GeneralChanged`. The context emits them as signals on a `ModelEvents` object, and each view connects to the signals it cares about. The connection strip, for example, listens to link, general and numbering changes.

The test fake in this file implements the same interface, so it must follow the renames. It keeps its counters (`refresh_all`, `refresh_pin`, `refresh_pin_config`, `refresh_event_control`, `refresh_address_displays`) and its `on_refresh` and `on_refresh_pin_config` hooks. After a job finishes, it now calls `ConfigReplaced()`, which still bumps `refresh_all`. The fake deliberately routes announcements to counters and hooks rather than signals, so a test still chooses what redisplays. Tests should confirm that each editor announces the right change, and that a finished job announces a full replacement once.